When a scheduled entry sets its own environment variables, two things go wrong when its program starts. If the entry sets a variable twice, both copies reach the program, so the value it sees is not clearly the last one, as it would be in a shell. The entry can also override the starter's window-state variable. And a PATH the entry sets is ignored when looking up a bare program name: the scheduler's own PATH is searched instead. A start should use the entry's last value for each name, keep the window state the starter's own, and look up bare names only in the entry's PATH when it sets one.

Today StartWith copies extras.Environment, appends the ShowCommandVariable pair, and drops from environ any variable whose name matches one of those pairs. Nothing removes duplicates within the added pairs, though. "C=first" and "C=" both go into envp, and an entry's own VANTLE_SHOW_COMMAND sits next to the starter's. Which copy a program reads depends on its lookup, probably the first, which is the opposite of shell behaviour. I'll compare names only (the text before '='), drop any pair that a later pair with the same name overrides, and keep the replaced check on the same name comparison. Because the show-command pair is appended last, it always wins.

The PATH problem comes from posix_spawnp, which resolves a bare name against the calling process's PATH, not against the envp it is given. One option is to set PATH in the scheduler's own process around the call. That changes global state shared by everything else the scheduler does, so I won't do it. The probe code already walks PATH the way posix_spawnp does, so I'll split that walk out into a shared lookup, plus a helper that reads the last PATH pair from the environment an entry sets. When the entry sets PATH and the name is bare, I search it myself and spawn the found path with posix_spawn. If nothing is found, the start fails with SE_ERR_FNF, or SE_ERR_NOASSOC when the name is the document opener, matching how spawn errors are mapped today. When no PATH is set, posix_spawnp stays as it is.

The child changes into its working folder before the exec, so relative PATH folders and empty ones have to be checked against that folder. The lookup takes folder.AtFd() for that. The name it returns ("dir/name", or the bare name for an empty folder) is relative in the same way, which fits the child's exec after the chdir. The probe should use the entry's PATH too, so the probe and the start agree.

A test should check several things. The variables should arrive byte for byte, including values containing '=' and ';' and non-ASCII bytes. The last duplicate should win, an unset scheduler variable should stay unset, and the show command should be the starter's value. A program in the entry's PATH should start, and one found only in the scheduler's PATH should fail with code 2 and leave no child behind.